The grid cannot exchange data with other programs by drag and drop. It cannot start a drag from its selection, and it cannot report drops arriving from outside. Users migrating from the old control expect `OLEDrag`, `OLEDropMode`/`SetOLEDropMode` and the `OLEStartDrag`, `OLECompleteDrag`, `OLEDragOver` and `OLEDragDrop` events. Copying cells to the clipboard should also work.

GridPrivate owns each feature as a plain member: input, editor, virtualRows and so on, each built from the shared context. Nothing there handles a drag with another program or the clipboard. I am adding two feature objects next to the others, `dragDrop` and `clipboard`, and including their headers. The public `TessixGrid` forwards `OLEDrag` and the drop-mode accessors to `dragDrop`. The clipboard joins the input's cell actions after outline and editor, so keys like copy probably reach it the same way editing keys reach the editor.

Members are constructed in declaration order. The constructor's initializer list has to match that order, or the compiler warns about reordering and a member could be used before it exists. I am therefore declaring virtualRows, then input, dragDrop, clipboard and editor, and writing the list in the same sequence. The existing "goes first" comment on editor does not match its position, so I should check whether it still holds. The mouse-button helper in the input code probably has to move somewhere shared so drag code can use it. I am not adding `dragDrop` to `m_features` yet, so I need to confirm it needs none of those hooks.

Tests should pin down four things:
- the default drop mode, and that only mode 1 raises `OLEDragOver` and `OLEDragDrop`;
- that a drag with no data set in `OLEStartDrag` carries the selection as text;
- that `OLEDrag` returns only after `OLECompleteDrag`;
- that copy puts the selected cells on the clipboard.